On desktops without a system tray, such as stock GNOME, closing the VoxBench window ends the program, so it cannot keep running in the background. The user should be able to choose to keep it running without its window, and that choice should be remembered. The desktop should also learn that VoxBench is running in the background, through its background portal.

Today the SessionBus header declares only serve, which puts the command server on the session bus. When there is no tray, the window's closeEvent accepts the close and quits, because nothing could bring a hidden window back. I am adding a close choice, held by the instance and exposed to the window and the command server. On the bus side I declare a second entry point, followBackgroundChoice, which takes that choice and returns an owned QObject. The instance keeps it the way it keeps m_bus. Like serve, it returns null when there is no session bus. The build without D-Bus gets the same null stub, so callers never have to branch.

A forward declaration of CloseChoice is enough in this header. The real version probably builds a BackgroundPortal only when the bus is announced and connected, and that portal follows the user's choice. The tray test should pin down three things. First, with no tray the first close asks exactly one question, and a second close while it is open asks nothing more. Second, a dismissed question is asked again on the next close. Third, choosing to keep running hides the window, sends no farewell to the receiver, persists the setting, and later closes follow it silently.